Each engine test file has its own small `Loaded` struct that wraps `virelo_LoadProject` and `virelo_FreeProject`. The copies differ in small ways. Some compute results after loading. Some take a path and some a bare example name. Some forbid copying and some do not. Each test also spells out `example.project->` on every use. Project loading and cleanup should be written once, in a shared place that every test uses. Then a new test gets it right without copying a struct, and the tests read more simply. The shared CLI test runner should live beside it.

Today the time CLI tests declare a file-local `Loaded` struct. Its `project` member is initialised straight from `virelo_LoadProject(kExample.c_str(), "rb")` and freed in the destructor. Every test then reaches the project through `example.project`. This includes `TimeContaminantsOf(*example.project)`, `TimeInputsOf(*example.project, k)`, `example.project->contaminants[...]`, the math calls that take `&example.project->aquifer`, and `virelo_Extras(example.project)` for changing the verdict basis. The struct has no deleted copy operations, so copying it by accident would free the project twice. Other test files each keep their own variant. The plug-flow chain test's variant takes a path, runs `virelo_math_CalcAll` and `virelo_math_CalcExactAll`, and has an `Index` lookup by name. The wells evidence one joins a file name onto the examples directory and is non-copyable. The chain CLI one also carries a `ResolvedChain`.

The root problem is duplication. Each file reinvents ownership of a `Project*`, and the copies drift in behaviour and care. I want one owning handle and a few loaders in a shared support header, `tests/engine/support/projects.h`. From the other files the names are `ProjectHandle`, `LoadProjectFile` for an explicit path, `LoadExample` for a file under the examples directory, `CalculatedExample` for an example with both calculations already run, and `ContaminantIndex` for the name lookup. The handle exposes `get()` and dereferences to the project. Call sites can then read `*example` and `example->aquifer`.

I could instead make one shared `Loaded` struct with every option on it. But the calculate-after-load step and the name lookup are separate concerns. A move-only smart handle plus free functions keeps each test stating plainly what it needs. It also removes the copy hazard without each file having to remember it. Wrapping an owning pointer with a custom deleter that calls `virelo_FreeProject` fits naturally. The C API elsewhere still wants a raw pointer, so `virelo_Extras(example.get())` is the one place that passes the raw pointer.

The CLI runner helper moves too, from `tests/engine/cli_run.h` to `tests/engine/support/cli_run.h`. The include lines in both CLI test files need updating, and the build probably needs its include or source lists checked. In this file, `kExample` is already a full path, so the right loader is `LoadProjectFile(kExample)`, not `LoadExample`. The plug-flow test's `PlugAquifer` also goes into the support area as `ChainAquifer`, with the same values.

There is one edge to keep. `RefusesWhatItCannotAnswer` dereferences the project without asserting it loaded, just as before. I keep that behaviour rather than quietly adding checks, since this work is a refactor and not a change to what the tests assert. The other tests keep their `ASSERT_NE(..., nullptr)`, now written against `example.get()`. The null check must come before any dereference. In the chain CLI test, the `ResolvedChain` becomes a plain local beside the handle.

No test logic changes, so what must hold is that every existing assertion still passes unchanged. The row-by-row timing comparison, the breakthrough curves, the late-time decay check and the verdict-basis targets should all give the same results through the handle. The only new thing to confirm is that the handle frees the project exactly once and that the calculated loader matches the old `CalcAll`/`CalcExactAll` sequence.